The test that sends SIGTERM while a large text is loading is timing-dependent. It waits a fixed 1.5 seconds and assumes the load has started by then. On a slow or busy machine the program may not have begun reading the file yet, so the test can fail or test nothing. It should wait until the load has actually begun, with a generous upper bound.

Right now SigtermWhileATextLoadsEndsTheProgramAtOnce starts the reader on a 5 MB novel, sleeps a fixed Spi(1500), and checks Tece(). It then asserts that no large "Bralko" window exists yet, and the SIGTERM part follows. The sleep is a guess. If start-up is slow, the signal can arrive before the load begins. Then we are testing start-up termination, not interruption of a load. If the machine is fast, the comment already relies on the loading taking seconds. I want an observable sign that loading has started. On Linux, /proc/<pid>/io gives rchar, the number of bytes the process has read through read-like calls. Once rchar reaches the file's size, the program has read as many bytes as the document holds. Conversion and layout of 5 MB should still take seconds after that. This is a better marker than window state, which only tells us the load has not finished.

I'll add a small helper that reads the "rchar:" line and returns 0 if it is missing. Then I'll poll every 20 ms until it reaches besedilo.size(), the process dies, or 60 seconds pass, and assert that the read happened with a clear message. rchar also counts other reads, such as libraries and config files. So the threshold could be crossed a little early, which is acceptable. The existing window check still guards against the load having already completed.